The exercise kind of a task is passed around as a plain 32-bit integer and compared against loose constants for the balance-sheet, T-account and journal-entry exercises. Any integer is accepted, so an unrelated number can slip through and nothing ties the value to the three valid kinds. The exercise kind should be a proper distinct type throughout, so that only the known kinds can be passed or compared.

Today druhCviceni, vetaVysvetleni and navrhniVysvetleni in this header take or return int32_t. Their callers compare the value with CviceniRozvaha and CviceniTucty, which are probably constants in modDeklarace. The same int32_t travels through the Kontrola class (druh_), the loader's druhCviceni and druhUlohy, problemyProCviceni, textNevyrovnani and the record code (spravnaOdpoved, ZaznamBehu::zacni). I want a scoped enumeration Cviceni with Rozvaha, Tucty and Zapisy. A scoped enum rather than a plain one keeps it from converting implicitly to an integer. A typedef of int would not catch mistakes, and mixing in arithmetic on the kind is never meant.

The type has to change in every signature at once, or the build breaks where an int meets a Cviceni. That means the header comments that name the kinds, the loop in jeNavrzeneVysvetleni, and the using-declarations in the zaznam namespace. Anything that stores the kind as a number, such as ZaznamBehu::cviceni, or serialises it probably needs a look, and any such place needs an explicit cast. Behaviour should not change. Tests should check that the suggested explanation sentences and the balance messages for each kind stay identical.